When the driven Vesk process crashes or exits during a GUI test, the harness doesn't notice. Each state dump still "succeeds" against the dead process and then waits out its full timeout, so a test hangs and fails far from the real cause. Tests need to see promptly that Vesk has ended, and to report that clearly.

Right now state() bails out only when exited_ is set or kill(pid_, SIGUSR1) fails. But exited_ is set only by waitForExit(), and an ended child stays a zombie until someone reaps it, so kill still succeeds. The poll then waits for a dump file that never appears, and a loop like the tab-opening one in the tab bar test spins through timeouts. Also, once waitForExit() has succeeded, a second call returns 0 instead of the real status.

I'll pull the waitpid(WNOHANG) reap into one helper that sets exited_ and stores the decoded status in a new member. state() calls it before signalling and again inside its poll, so a process that dies mid-dump ends the wait early and returns an empty State. waitForExit() just polls the same helper and returns the stored status, so repeat calls agree. The helper guards pid_ <= 0. A public exited() accessor lets tests assert; the tab test should fail at once with a clear message if Vesk ends while opening tabs.